When a definition file (text IDs, errors) fails to load, the -1027 log line only says the file cannot be opened. That is true even when the file exists and the parser rejected it. The log should give the parser's reason so engineers know what to fix.

Right now ParseTextIdFile and ParseErrorFile catch qmx::xml::XmlError without binding it and call ReportLoadFailure(path). The exception's what() text is thrown away. The error log line and the message box look the same whether the file is missing or has broken markup. ReportLoadFailure is changing to take an optional cause that defaults to empty, so callers I don't update still compile. Here I bind the exception as e and pass e.what(). The config and catalogue readers get the same edit.

I pass the cause through rather than logging it at each call site. That way the decision about when to show it stays in one place. The helper adds the cause only when it is non-empty and the path exists, and it strips the trailing line break. A missing file therefore stays as it was. Tests should cover a malformed existing file (the log line has the cause), a missing file (no cause), and a box text that stays the same.